Several dialog declarations carry trailing comments that just repeat what the member name already says, such as "// Close" on closeButton or "// the warning" on warningCaption. This is noise that makes the control lists harder to scan and can drift out of step with the names. The redundant comments should go, while the comments that add real information stay.

In this form the control members are declared with their parent, their control name and their bounds. Some have trailing comments. A few of those comments explain something: "// what the index is for" on introductionCaption, and "// X" and "// 1" on the numerator and subscript captions, which say which glyph each label shows. Others only restate the identifier: "// the box" on formulaBoxCaption, "// the warning" on warningCaption, and "// Close" on closeButton. formulaBoxCaption is already explained by the comment above it about the formula on its light-yellow box. I will drop just those three and leave the bounds, names and parents exactly as they are, so nothing about layout or behaviour moves.

The same kind of clean-up runs through the other dialogs. Comments like "// OK", "// Cancel", "// yes", "// continuous" and "// effective energy" go. Ones that carry units or meaning stay, such as "// thickness, mm", "// ATR index (Japanese edition)" and "// delete the selected site". The test is simple: keep a comment only if it says something the name does not. This is comment-only work, so there is no behaviour to pin down with a test. Building the project is the only check needed.